The million-row radar ingest benchmark compares replaceRows only with raw SQLite inserts into the same schema and triggers, plus the admission step's share. That tells us how far the index is from a hand-written copy of itself. It does not tell us what the full-text index alone costs. We want a second baseline in the same run: the same rows' searchable texts inserted into a plain FTS5 table, one transaction per scope. Report its time and the index's ratio over it. The aim is for the index to stay within 3x.

BM_IngestMillionRows currently runs over 100 scopes of 10,000 rows. For each scope it times three things: replaceRows, radarRawScope (one prepared statement and one transaction per scope, into a database that gets the same schema and triggers from a throwaway RadarIndex), and radarAdmitAlone. It reports raw_inserts_ms, index_over_raw and admission_share. The raw baseline already pays for the FTS trigger, so a slow FTS path makes the raw side slow too, and the ratio can look fine while both sides are bad. I'm reworking replaceRows to stage a scope's rows in a temp table and move them into rows with one statement, so the trigger runs inside one statement. The point of that work is for ingest to approach what FTS5 itself costs, and right now nothing measures that floor.

The floor I want is the same texts into a bare FTS5 table: title, body, pointer and project, with the tokenizer unicode61 remove_diacritics 2. That tokenizer is probably what the real index declares; I still need to check the schema to be sure the comparison is fair. The baseline gets no metadata columns, no triggers and no admission step. It also runs in one transaction per scope, which matches how the raw baseline is batched, so the two baselines stay comparable.

For setup, each iteration removes and recreates a bare folder next to raw, opens fts.sqlite with READWRITE | CREATE, and sets journal_mode WAL and synchronous NORMAL. Those pragmas are probably what the index uses, and they need confirming too, since a different durability setting would skew the ratio. The bare table lives in its own database file so it doesn't share pages or WAL with the raw database. I close it after the scope loop, alongside raw.

Inside the scope loop I time the bare insert right after the admission timing, using the same Steady clock and radarMillisSince. Binding uses SQLITE_TRANSIENT with explicit sizes, so embedded bytes aren't truncated at a NUL and the strings don't need to outlive the step. Prepared-statement and step errors go unchecked here, as in radarRawScope. That is acceptable for a benchmark, but a silently failing insert would show up as an implausibly small bare_fts_ms, so that number should be sanity-checked after a run.

The iteration time stays indexMs alone, so the benchmark's headline figure doesn't change meaning. Two counters are added: bare_fts_ms and index_over_bare_fts. There is no division guard, and bareMs won't be zero over a million rows anyway. The comment at the top of the file gets a clause naming the new baseline and the 3x aim. The aim is a number to read, not an assertion, because a timing threshold inside a benchmark would make runs flaky.

Testing stays with the correctness tests for replaceRows. They should pin that batching through temp.radar_batch keeps the same INSERT OR REPLACE semantics and order, which is why the batch insert uses ORDER BY rowid. They should also pin that the batch table is cleared between scopes, so one scope's rows never leak into the next.